A progress dialog can only be opened over the navigator of the screen that created it. A flow that keeps running after that screen leaves the tree cannot open or close its dialog. We need a progress dialog that works on the app's navigator for as long as the app is shown. If no navigator exists when it opens, show() should report false and not break.

Today ProgressDialog stores a BuildContext pointer taken at construction, and show() calls showDialog on *context_. If the screen that created it has been popped, that context belongs to an element that is gone, so the flow cannot use it. I don't want to make callers keep their screen alive, or hand over a fresh context on every call. Instead I'll add a second constructor that takes a GlobalKey<NavigatorState>, normally the app's navigatorKey. The key gets resolved each time show() runs, through a small openingContext() helper that prefers the key and otherwise falls back to the stored context. Resolving it at show() time means a dialog can even be built before any app exists. In that case navigatorContext probably throws, the existing catch in show() turns it into false, and the error is logged.

The header needs a default of nullptr for context_, an optional key member, and the key include. A test should pin down several things. Construct on the key before the app runs and check that show() completes false. Then push a page, create the dialog, and pop the page. show() should still complete true and add one route. hide() should take that route back off.